Backups made for a unit that named neither its product nor its station carry only the timestamp and ".eep", for example "2026-12-07_143012.eep". The backup code does not take these files for backups, because it wants an underscore and more text after the timestamp. They are then probably left out of whatever lists or trims the backups. Every backup should be recognised, including the timestamp-only ones. The save of a backup should also write exactly the same bytes as any other configuration write, through the one write path.

Today `IsBackupName` checks the name against the pattern "dddd-dd-dd_dddddd_", trailing underscore included, and insists on ".eep" at the end. A name that is just the stamp plus ".eep" fails that check. I want to split the test in two. First, the 17-character stamp must match digit for digit, and the name must end in ".eep" with room for both, so at least 21 characters. Then either the character right after the stamp is '_', or the name is exactly the stamp plus ".eep". Anything else right after the stamp is still refused, for example "2026-12-07_143012x.eep" or a name with more text but no separator. "2026-12-07_143012_.eep" still passes, as it does now. I keep the check as a fixed pattern walk rather than a looser prefix test, so that unrelated ".eep" files in the folder are never mistaken for backups.

The second part is the write itself. `WriteConfigFile` is only a thin wrapper that turns a usage figure into a length with `SavedFileLength` and calls `WriteConfigImage`. The configuration-file module is dropping it, so `SaveBackup` has to call `WriteConfigImage` directly. It passes `SavedFileLength(usage)`, hands over the `Failure` by reference instead of by pointer, and keeps `privateFile`. That means including the usage header here. The hidden ".part" name and the hard-link step stay as they are. On failure, the file's visible name is still reported.

A test should pin down that a timestamp-only backup is found alongside the named ones. It should also check that near-miss names such as a stamp followed by another character are not. Since `IsBackupName` is file-local, this probably has to go through the public backup listing or pruning, which still needs a look.